The macro page has no way to bring in a .qzm macro file that someone saved elsewhere, such as a shared download, and no way to save a macro out to a chosen file. Users need both to share and back up macros. An imported file should become a macro in the selected folder, or at the top level. It takes its name from the file's title and gets an id of its own, so it never clashes with an existing macro. The user sees a clear message, and nothing is added, when the file can't be read, the mouse can't play it, or the name is already taken.

The store today can create, rename and delete items and flush dirty macros. Nothing lets an outside .qzm file in, and nothing copies a macro's file out. Both actions are wanted on the macro page. The open and save dialogs belong in the window. The rules belong in the store, so the test fixture with its fake UI can pin them down without a real window.

For import, I take the target only if it is a folder; otherwise the macro goes to the root. The name is the file's title with the last extension cut off. "fwd.v2.qzm" becomes "fwd.v2", and the name inside the record ("inner name") is ignored. The title must name our file on disk, so I check four things in order. First, whether the folder already holds a child of that name, and I expect FindChild to match regardless of case. Second, whether the file reads at all, reporting "Open macro file failed. error=0x%x" with the system error. Third, whether ImportQzmBytes accepts it, which is where a wheel event gets "This macro contains unsupported key." A name the folder can't hold gets the tip text. Each refusal leaves the list untouched and writes no file.

The record keeps its loop mode, repeat count and events. I give it a fresh id from NewMacroId, because the file's id might collide with one already on the mouse. I mark it changed so Flush_Dirty_Macro writes it. That flush clears the flag, and the test expects flags to read 0 on disk. I add the record to the list before inserting the tree item. If the insert fails I take the record back out of the list, so the two never disagree. After that it is shown in the editor and flushed.

For export, I could serialize the editor's current state, but copying the last-written file is simpler. It also matches what the user sees as saved. I'll say in the header that unsaved edits are not in it. The copy is allowed to overwrite, because the save dialog already asks before overwriting. I log failures and return false.

The test should cover several things. An import outside the macro folder lands in "Games" under the file's title. It gets a new id and is shown once in the editor. On disk it keeps loop mode 1, repeat 7, the forward-button event with delay 40, and flags 0, and the list contains it. The three refusals each produce exactly one message, return 0 and leave the count unchanged: the wheel file, the case-insensitive name clash, and a missing file with error 0x2. No wheel.qzm appears in the store. An export should produce bytes equal to the stored file.